Running absolute orientation only prints a text report, so nothing else can see the solution. We want the front-end to draw a picture of the last operation run, as the other operations will. That needs the fitted solution while the module still holds the model coordinates.

ComputeAbsoluteOrientation solves the conformal transform and copies the solved unknowns back into m.AbsUnknowns. If the solution's ending is Singular, it shows "Error in Matrix inversion" and returns. Otherwise it prints the report and replaces the measured points with their ground coordinates. A picture drawer reaching in afterwards sees overwritten model coordinates and no record of the solution beyond its unknowns. So I'll pass an optional observer callback. It runs right after the unknowns are stored and before the singular check, so it also fires on failure, while the module still holds the model coordinates. The other operations get the same treatment (relative, resection, image transformation, intersection). I prefer this over stashing the solution in Console or Module1, because it keeps the computation unaware of drawing, and the report does not depend on it.

The parameter defaults to an empty observer, so existing callers behave as before. The one catch is the Operations tables: a function with a defaulted extra parameter no longer fits a slot typed without it, so those assignments need small lambdas. A test should check that the observer fires exactly once, including on a singular system, and sees the coordinates before they are transformed.